The game can now be played from the keyboard, and P pauses it from the board. The pause screen, though, only goes away on a mouse click, so a keyboard player must reach for the mouse to carry on. P should resume the game as well.

Right now pause_event does two things. A quit event calls kfx_methods->quit(), and an SDL_MOUSEBUTTONUP calls resume_from_pause(). Every other event, keys included, is ignored. On the board, tavro_screen_event is gaining P as the pause button's key, dispatching "pause-button-clicked" when a game is in progress. Once that is in, the only way back from pause is a click, which breaks keyboard-only play. The simplest fix is symmetry: the key that paused also resumes. I test SDL_KEYDOWN with kfx_key_code(event) == 'p' and let it reach resume_from_pause() just as a mouse-up does. I keep this to P only and don't make any key resume, so stray keys such as the board's cursor keys don't unpause by accident.

The quit check stays first, so closing the window still ends the program. I keep the null-event guard too. I compare against the character 'p' and not the KEY_P constant the screen uses. I should probably check that the two match, and that kfx_key_code gives lowercase even with Shift held. A test should pin down several cases: P pauses and then P resumes, a click still resumes, another key leaves the game paused, and a quit event still quits.